After a GPX, LOC or zip import, the status line only says the library's name and how many caches it contains. It should say what the import did, such as how many caches were new, refreshed or skipped and which file they came from. It should keep saying this after the list has been read again.

Today the imported-library test expects the status line to read "Library: \"testlib\" Contains 4 caches" once the import has finished and the list shows the new caches. That is the generic library line. It gets written back when the list refreshes, so whatever the import had to say is lost. I want the import's own summary, such as "4 caches (4 new) from four-caches.gpx", to stay over the list it produced. The library line should return only when the user clicks a row in the list.

So this test's expectation changes to the summary text, with a short comment saying that the import's word stays. The real work is elsewhere. The import run has to hand over a summary, and the main window must not overwrite it when its refresh ends. I should still check the other wording cases: skipped and refreshed caches, waypoint-only files, empty files ("No caches from ..."), and a cancelled import. The library-import and user-road tests pin those down, along with the highlight going away on a click.